When the reader's serial device disappears in the middle of an operation, the command-line tool today reports it by throwing an exception that escapes to main(), which turns it into exit status 3. This is the only failure that does not travel the way every other outcome does, as a value returned up the call chain. The port-name check and output rendering also report failure through out-parameters and a shared error string. I want failures reported as returned values, with an unchanged exit status and message on stderr for the user when the device vanishes.

Right now main() wraps Main in a try/catch for DeviceGone and turns it into Fail(kExitNoReader, …). The read path fills a std::string error through OutputSet::Check and Write, and RenderOutputsAndPictures returns a bool with a vector passed in by reference. ParsePortName takes a PortChoice by reference and returns bool, so the --port validator in Main has to build "not a port name: " + name itself. The error string is reused across three calls, and a failed Check carries its exit status apart from its message. Every caller has to keep those two in step by hand.

I'll move these to the Expected type from base/Expected.h. ParsePortName returns Expected<PortChoice> and carries its own "not a port name" message, so the CLI validator only passes port.error() along. Check's error holds both a status and a message, and Fail takes both from it. RenderOutputsAndPictures returns the bytes or a message. Write returns a kest::Status, and a failed write maps to kExitOutputError, which the caller now chooses instead of Write. I have to check that Write only ever reported kExitOutputError before. If it didn't, this changes exit codes. The archive commands (Show, ExportCsv, Compare) use the same helpers and need the same rewrite. Once the device-gone case comes back through Bench as an outcome, DeviceGone and the catch in main() can go, and main becomes a plain forward to Main.

Tests should check that ParsePortName accepts COM3, a /dev path, a dotted address with and without a port, and rejects COM0, an octet of 256, TCP port 0 or 65536, and an empty ":" suffix, with the exact message. They should also check that an unplugged device mid-read still exits with status 3.